When the tape is split into rows, a note that comes in the middle of a calculation is moved ahead of the part already entered. On the memory example, the "[M: 125.00 ]" note lands above "M+", and "M+" gets glued onto the next calculation. The rows should follow the tape's order.

Right now TapeCalculations gathers a calculation's cells in Open and pushes the row only when Close runs. The Note lambda pushes its own one-cell row straight into Rows and leaves Open alone. So if a calculation is still open when a note arrives, the note goes out first, and the unfinished cells stay in Open to be joined with whatever follows. That is how "M+", then the memory note, then "1 / 0 = Error!" turns into the note first and then "'M+' #1.000000 '/' …".

The fix is to have Note call Close before pushing its row, so a note always ends the calculation before it. I could instead queue notes until the open row closes. But that still moves the note away from its place on the tape, and order is exactly what matters here. Close pushes only when Open is non-empty, so back-to-back notes, or a note at the start, add no empty rows. The existing test in OneCalculationPerRowAndNotesOnRowsOfTheirOwn has to change. It should expect 'M+' on its own row, then the memory note, then the division with its error on a row by itself.